On the combined sines page, the green resultant curve sits in the wrong place. With curve B drawn 22.5 units right of curve A and a resultant angle of 14.64 degrees, the resultant starts only about 7.3 units right of A. It should start about 15.2 units right of A. As a result, the green curve is not the sum of A and B. That defeats the point of the picture, which is to show that the resultant is the two waves added together. Wherever both curves are drawn, the green curve should stand at A plus B. The printed amplitude and angle should stay as they are.

`DrawCombinedSines` builds the resultant from `a = sin(AngleAB·k)·AmplitudeA` and `b = cos(AngleAB·k)·AmplitudeA + AmplitudeB`, then takes `phase = atan2(a, b)/k`. That formula treats B as the reference and A as leading it by AngleAB, so `phase` is the resultant's lead over B, not over A. The comment beside it says "from A", which is wrong. The drawing puts A at offset 0, B at `AngleAB / 2` and the resultant at `phase / 2`. So the resultant is placed as if its angle were measured from A. In the existing 45-degree case that gives 14.64/2 ≈ 7.32 units. The text "Resultant angle. = 14.64" is right; only the curve's placement is off.

The resultant leads B by `phase` and B lags A by AngleAB, so the resultant should sit `AngleAB − phase` behind A. In drawing units that is `(AngleAB − phase) / 2`, which gives 22.5 − 7.32 ≈ 15.18 in the existing case. I could instead redefine `phase` as an angle from A, but that would change the printed "Resultant angle" value, and the existing test pins it at 14.64. Fixing only the offset keeps the text and moves the curve. I'll correct the comment to say "from B" and add a short note at the `cycle` calls explaining why the resultant stands left of B.

Edge cases. At AngleAB 0, `phase` is 0, so the offset is still 0, and the existing check that the resultant starts at (50, 130) after entering angle 0 still holds. When B's amplitude dominates, `phase` is small and the resultant hugs B. When A dominates, `phase` approaches AngleAB and the resultant hugs A. Both of those read correctly. When there is no amplitude at all, `phase` reads 0 and the resultant is drawn at AngleAB/2 with whatever share `ShareOf` gives. That is probably harmless, but I'll leave it as is.

In the existing combined-sines test I need to change the expected gap between the resultant's first point and A's first point from 7.32 to 15.18, and update its comment to match. The test should also show directly that the green curve is the sum. For that I want a fixture helper that, given a colour and a logical x, finds the chord among that colour's first 90 lines whose x range spans the point. It interpolates y along that chord and returns the height above the axis at logical y 130, undoing `Offset` and `Stretch`. It returns nothing where the curve does not reach.

The new test runs a few amplitude and angle combinations: 5/10 at 45, 8/6 at 90, and 2/9 at 60. It steps x from just past B's start up to A's end at 230. At each step it asserts that all three curves reach that x and that the resultant equals A plus B. Each curve's points are rounded to whole units with `RoundHalfEven`, and the chords interpolate between those points. So the tolerance has to allow for roughly three half-unit errors, and 1.6 covers that. I also want one exact anchor. For A 8 and B 6 at 90 degrees, at x 95 (A's 90 degrees), A should sit at its peak of round(80·8/14), and B should be at 0 because it has only just started there. The resultant should match A within one unit. With the old offset the resultant would peak elsewhere, and this check would catch that.